Drawing a large particle emitter is slow because every on-screen particle's quad is built one at a time. Quad building should handle several particles at once while producing exactly the same vertices, colours and rotations, in the same slot order.

Today `BuildQuad` handles one slot per call. It scales alpha and size by age over `kFadeInMs` while a particle is young. It turns a spinning particle, using fmod only once the angle leaves a full turn, then looks up its sine and cosine. Finally it packs the colour through `WhiteWithAlpha`, which rounds half away from zero. It is inlined because a call per particle costs about as much as the quad itself. I want the walk to hand over a block of four slots with a bitmask of which ones are shown. The shared zoom and alpha scale go in a small `QuadShade` struct in four lanes. The turning stays a scalar loop over the shown spinners only, since fmod and the table lookup don't vectorise well. The rest runs per lane with the same operations, so the results stay bit-identical. Packed quads come back with a count.

The colour rounding now has to happen in lanes, which probably needs SSE2 integer ops rather than SSE alone. I also pull Advance's body out into `Move`; how it is used still needs a look. Edge cases are mixed blocks, where only some slots are shown, and a tail of fewer than four slots, which needs checking in the walk. A test should scatter spinning particles beyond the screen edges. It should check that only drawn particles change angle, that blocks with mixed turned and unturned particles occur, and that the recorded quads follow slot order.